Several source files don't match the project's formatting conventions. Access specifiers sit at the wrong indent, some lines run past the column limit, and one include is out of alphabetical order. The tree should pass the formatter cleanly so that real edits don't get buried in formatting noise.

In this test file, the `protected:` label in the DaemonFeedProcess fixture sits flush with the class keyword. The polling loop that waits for `header->command` to drop back to zero is also one long line past the column limit. The other files have the same kind of drift: over-long one-line helpers in the barrier code, wide declarations in the pose printer, and `test_defaults.h` included after the tracking headers instead of in sorted order. None of this changes behaviour. It just makes the formatter complain, and real edits end up mixed with rewrapping.

My plan is to run the formatter with the project's style and accept its output rather than hand-editing. That way the access specifier indent, the wrap points and the include order all come from one source and stay stable. The loop bounds, the atomic orderings and the expected strings must stay exactly as they are. The existing tests should still pass unchanged, and the check worth making is that a second formatter run reports nothing.